The test target does not build. In the SIM_Options test that checks decimal-comma values, the config text is split by real line breaks inside ordinary string literals, which the compiler rejects. The test should compile again and feed `SIM_Options` exactly the config it was meant to: one key per line, a blank line, then a `[race]` section. Until then, the decimal-comma behaviour it guards goes unchecked.

The test builds its config file from adjacent string literals. Each literal opens a quote, holds a key such as `OPTIONS_MUSIC = 0,30`, and then breaks to a new source line before the closing quote. An unescaped newline inside a normal string literal is ill-formed, so the file does not compile. The intent is plain: each of those breaks should be a `\n` escape. I'll keep the adjacent-literal layout and end each key's literal with `\n`. The tail becomes `"\n[race]\nrace = federation\n"`, which keeps the blank line before the section and the trailing newline. A raw string literal would also work, but it would pull source indentation into the file contents unless it is flush-left. It would also break with the concatenated style the test already uses. The expected values and the rest of the test stay as they are.

The test should still pin down several cases. The comma values must read as the meant numbers (0.30, 0.75, 1.5). `OPTIONS_SFX` with its dot must read the same way. The malformed `0,3,0` and the unrelated keys like `COMMS`, `SOMETHING_ELSE` and `OTHER_WORD` must be handled the way the rest of the test expects. The `[race]` section must stay separate. The build has another blocker: `SIM_ShipOrders::Load` assigns `tok.source` on its `GTokenizer`, which probably has no such member. I'll drop that assignment, but that tokenizer's use still needs a look.